The calendar open benchmark reports how long until the first frame and the whole month are painted, how many events are shown, and resident memory. It does not report whether the GUI thread stays responsive while the month fills in. A fast "whole" time can hide one long block of work that freezes clicks and keys. I want the benchmark to also report the longest time the GUI thread goes without returning to its event loop during an open: the median across opens and the worst single open. That way regressions in responsiveness show up next to the timing numbers.

Right now openOnce runs in a child process. It shows the calendar, stamps frames through FrameStamps, and settles until the store stops loading. Then it prints one line with firstMs, wholeMs, the shown and expected counts, and VmRSS. openInProcess parses that line with sscanf and checks that exactly six fields were read. firstOpen collects medians into benchmark counters. Nothing in this measures how long the thread was blocked. A long synchronous parse or layout inside the load would count toward wholeMs and nothing else. Yet that block is exactly what a user feels as a hung window.

The cheapest honest probe is a QTimer with a 1 ms interval and Qt::PreciseTimer. A timer's timeout can only be delivered when control returns to the event loop. So the gap between two consecutive ticks tells me how long the loop was held, to about a millisecond. I record the largest gap. I considered hooking the existing StampingApplication notify path, since it already sees every event. But that measures per-event handling time rather than time between loop passes. It would also miss work done outside event delivery. The timer measures what a waiting click would actually experience. I'll put this in a small LoopGaps class. It owns the timer and last_ time point, and sets last_ right before start() so the first tick's gap is measured from creation.

Placement matters. I create it right after items.showCal() returns, so the window of measurement is "from the click's return to the whole month," as the header comment should say. I stop it after the settle loop ends and wholeMs is read. I hold it in a std::optional constructed with std::in_place, read longestMs, then reset() it. Destroying the timer then stops further ticks from disturbing the rest of the run. It also ensures the timer is gone before the controllers' windows and the application object are torn down. One edge case: the settle loop idles up to 300 ms at a time. Those idle periods are spent inside the event loop, so ticks keep flowing and the idling doesn't inflate the gap. A gap inflated by the system descheduling the process would show up, but that is an honest cost too.

The child's output line gains a seventh field printed with %.3f. The parser must change in step: the sscanf format gets a seventh %lf, the required count becomes 7, and Open gets a longestGuiMs member defaulting to 0. If the two sides drift, openInProcess returns nullopt and the case fails. That is the right loud failure.

In firstOpen I collect longestGui per open alongside first, whole and resident. I report longest_gui_ms as the median and longest_gui_max_ms as the maximum. The max is guarded for an empty vector so it doesn't dereference end() when no open succeeded. The median makes a stable counter for comparison. The max catches a rare long stall that the median would hide. The file's top comment documents each counter, so it gets a paragraph describing what this one means.

To check it, I'd run the empty case and expect a small number of milliseconds. On the full case I'd expect the value to be no larger than wholeMs. Artificially inserting a sleep in the load path should show up in both counters as roughly that sleep's length.